When a statement inside a cash posting write fails, the current code can keep sending the remaining statements, and it may still try to commit. The typical case is a deadlock or a cluster node's conflict, where the server has often already rolled the transaction back. Anything sent after that point runs on its own and is committed. That can leave half a posting in the books.

A failed statement should end the attempt. Nothing more should be sent, no COMMIT should follow, and the transaction should be rolled back. A retryable conflict should run the whole write again from the start, with a short random pause between attempts. The result should also tell how many attempts were made and what the earlier attempts reported.

Today inTransaction in ShopCashPostings builds a QDbTransaction, and its report callback takes the failed QSqlQuery and reads its lastError. The write lambdas send their statements through run(), which calls SqlRun::exec directly. When one of those statements fails, run() returns false and records the failure. The write can go on regardless, and nothing in the guard knows a statement failed. If the write ignores a false from run() and returns true, COMMIT is sent over a transaction the server may already have ended. Statements executed in between would have committed on their own. The retry loop itself is fine, but it reruns immediately, so two offices that deadlocked can collide again at once.

The fix is to let the guard own the failure state. Within an attempt I keep a pointer m_tx to the live guard. run() checks m_tx->failed() and sends nothing once a statement has failed. Otherwise it executes through m_tx->exec, so the guard itself records a failure. In inTransaction I treat a write that returned true but left tx.failed() set as rolled back. I could instead add a check after every run() call in each write lambda, but every caller would then have to remember to do it. Central refusal in run() plus the failed() check covers writes that are careless about return values.

The guard's report callback now reads the error from m_tx->error() rather than from the passed query. The guard's own failures (begin, mark, its check, COMMIT, ROLLBACK) may not surface through that QSqlQuery in a useful way. The guard now tracks statement() and error(), so that is the reliable source. fail() therefore takes a QSqlError instead of a query. One path in transfer() does not go through run(): the invoice number allocation, where r.invoiceId comes back 0. There I have to call tx.setFailed with the query's lastQuery and lastError myself, otherwise the guard would not know.

Ordering at the end of the scope matters. m_tx must still point at the guard while the ROLLBACK runs, because the report callback dereferences m_tx. So I roll back explicitly before clearing m_tx, rather than leaving the rollback to the destructor after the pointer is reset. A rollback after a successful commit should presumably be a no-op inside QDbTransaction, but that still needs a look.

The step hook is now always installed. It forwards a "marked" step to a new onMarked callback and keeps "settle" for onSettle. Tests can then strike between the mark and the write, for example making another session lock rows in the opposite order so that this posting becomes the deadlock victim. GoodsPostings gets the same treatment in parallel, so the two writers behave alike.

For retries I add r.attempts and r.retried. The second collects the message texts of failed earlier attempts, and it is attached only to the returned result. The pause is QRandomGenerator's bounded(5, 20) multiplied by the attempt number, slept with QThread::msleep. Tests should pin down four things:
- After a forced failure, no later statement reaches the server and no COMMIT is sent.
- When the transaction is ended behind the guard (a ROLLBACK on the same session), nothing gets committed, the mark is gone, and autocommit is restored.
- A deadlock provoked by an opposite-order writer ends in a successful second attempt, with attempts greater than 1 and retried non-empty.
- A non-retryable failure returns after one attempt.